When a processed audio buffer contains an infinite sample, for example from a fault upstream, the "attenuate" clipping choice misbehaves. The infinity becomes the measured peak, so the attenuation scales every other sample down to silence. The infinity should still count as out of range, but the attenuation should follow the finite music. The infinity itself should just saturate at conversion. If only infinities clip, the music should come through unchanged rather than be amplified.

Right now `Scan::note` counts a sample as out of range when it is above `high` or below `low`, and it folds `std::fabs(sample)` into `largest` with no other check. An infinite sample therefore sets the peak to infinity, and the attenuation factor derived from it scales every finite sample down to nothing. I want only finite magnitudes to feed the peak. Anything greater than `std::numeric_limits<double>::max()` contributes 0 instead. NaN already compares false in both range tests, and under `<=` it would also contribute 0. Infinities still bump `outOfRange`, so the attenuate warning is still raised. I would rather not strip infinities out of the buffer. I leave them to the integer conversion, which I expect to saturate them, though I should confirm that conversion path.

That fix exposes a second case. If the only out-of-range samples are infinite, the finite peak lies within range, and the `clipFactor` computed from it would presumably be below 1, which amplifies the music. So in `ClippingManagement` I clamp the applied factor to at least 1 with `std::max`. The tests should pin two cases: music that clips alongside an infinity is halved with the infinity passing through, and a buffer where only an infinity clips comes out identical. Both cases should still carry the attenuated warning and its message.